The supply-network analysis in the report collector can use different net topology options from the ones in force when its inputs were collected. If a later literal trace refreshes the net's ids, the analysis runs with mismatched options and the results can be wrong. The analysis should use the options as they were at collection time.

Today the preparation step copies the batch connections into supplyConnections and the first geo net into supplyNet, and it reads the supply filters' column names. The analysis, which probably runs on a worker thread, calls report_analyseNet and passes analysisOptions() fresh at that moment. The filters name their tables by the ids of the net, and every literal trace refreshes those ids. So if a trace happens between preparation and analysis, the options the thread reads no longer match the snapshotted net and connections.

The fix is to treat the options like the other inputs. I add a member on Impl, take a copy from analysisOptions() at the point where supplyNet is taken, and pass that stored copy to report_analyseNet. Guarding analysisOptions() with the mutex would not help, because the ids would still be read too late. Other callers of analysisOptions() probably need a look in case they have the same timing issue. A test should run a literal trace after preparation and before analysis, and check that the analysis still uses the table ids from preparation time.